The proxy settings kept in the HTTP section of the gateway's ini file are read and written only by this configuration class, which owns the password scrambling and writes straight into a QSettings object. The SIDI client, which now has to connect through the school's proxy, needs the same stored credentials, and the settings file needs to be written by one owner, whole, with a clear failure when it cannot be written. The class should share one scrambling with the gateway, give identical results for existing ini files, and keep its error texts.

Today TNefProxyConfig carries its own scrambling: Cripta walks the text with a 16-bit key seeded from kChiaveIniziale, advances it through the local avanza helper, and emits upper-case hex pairs. Decripta rejects any character that cifraHex cannot read with TNefErrore "Assertion failure", then reverses the pairs and ignores a trailing odd digit. read opens the "HTTP" group of a QSettings, copies childKeys into a hash and appends name=value texts, unscrambling PROXY_PASSWORD. save writes the three plain keys and the scrambled password into the group, then calls sync.

The trouble is that the gateway side now needs the same password: the SIDI client connects through a proxy that asks for Basic credentials, and those come from the same stored settings. A second copy of the cipher would drift, so I move it into sidi::ImpostazioniGateway and leave Cripta and Decripta here as thin forwarders. The shared Decripta probably reports a bad value with std::runtime_error, so I catch that and rethrow TNefErrore with e.what(). That keeps this class's callers on the exception type they already handle, and the header comment still promises "Assertion failure". I need to confirm the shared code uses that exact text, upper-case-only hex, and the ignored trailing odd digit, since ini files written by the current code must still decode. With the cipher gone, kChiaveIniziale leaves the header, so any other user of it has to be found.

The QSettings coupling also goes. The settings file should be written whole by one owner, and an unwritable file should give a clear error rather than a silent sync. So read takes a QHash of flat "HTTP/key" values, and save returns the pairs it would write instead of touching a file. I could have kept QSettings and only swapped the cipher. That would leave this class writing the file on its own, which is the part I need to end.

Reading a flat hash raises questions that beginGroup used to answer. I treat the prefix "HTTP/" case-insensitively. I skip keys that have another '/' after it, because those belong to subgroups and childKeys would not have listed them. The name is the rest after the prefix. A QHash has no order, so I sort the chosen keys; otherwise the list's order would change from run to run. The check for PROXY_PASSWORD stays an exact, case-sensitive match on the name. save writes the same three plain keys and the scrambled password as before, now prefixed with "HTTP/".

Every caller of read and save has to change. Each one builds the hash from whatever settings store it has and then writes the returned pairs itself, through the path that writes the file whole. The header has to drop the QSettings include and pull in QHash, QList and QPair. I still need to look at where the hash is built, so that the keys really come out in the "HTTP/key" form.

Tests should pin several things. Cripta must give the same hex output as the current code for known inputs, and Decripta must round-trip it. A lower-case or non-hex password must still give TNefErrore with the same text. A trailing odd digit must still be ignored. read must drop subgroup keys and keys from other sections, and its output must come out sorted. save must return exactly the four prefixed pairs, with the password scrambled.